Looking up whether a label is a known top-level domain or a file extension is too slow on technical text. The check runs for every dotted match. Each call lower-cases the label into a fresh heap string and hashes it, even for labels that plainly cannot be in the list, such as numbers, long words, or labels with odd bytes. The answers must stay exactly the same, but these lookups should cost much less.

Today `contains_ascii_lower` always calls `ascii_lower(name)`, which builds a new std::string, and then hashes that string into the set. Since this runs for every dotted match, the allocation is pure overhead for the short labels that make up the usual case. My plan is to lower-case short names into a fixed stack buffer of 64 bytes and look up a string_view of it, falling back to the allocating path only when the name is longer. This probably relies on the set allowing a heterogeneous string_view lookup, which I still need to confirm in the NameSet definition.

Most rejected labels can be refused before any hashing. I will wrap the set in a `ScreenedNameSet` that records the longest name and a 256-bit set of every byte that occurs in any name. A query longer than the longest name, or one holding a byte that is absent after ASCII lower-casing, is refused at once. Anything else goes to the plain lookup. The screen must lower-case each byte before testing it, and non-ASCII bytes must compare as they are, so that UTF-8 names like "été" still match. The empty query reaches the hash lookup and gets whatever answer it gives there. `is_known_tld` and `is_file_extension` need to use the new class. The test should compare it against the plain lookup on mixed casings, one-byte-longer and one-byte-shorter near misses, bytes like 0xff and NUL, and a name longer than the stack buffer.